Building an animated GIF one frame at a time slows down as the file grows. Every append through the file-based insert walks all the existing blocks of the file just to find where the new frame goes, so a long animation costs time that grows with the square of its length. When this library wrote the file itself and nothing has touched it since, an append should cost about the new frame, not the whole file. The output bytes must stay exactly what a full walk produces. Any file that was changed in the meantime must still be handled correctly.

Today GifInsertFrameFile opens the file, maps all of it with MAP_POPULATE and hands the mapping to InsertFrame. InsertFrame checks the header, then walks every block after the header, counting images until it reaches GifImageIndex, and emits the new frame there. For a pure append the index is the image count, so every byte of the file is faulted in and parsed on every call. The component's InsertGifFrame then runs GifPatchLoopAndScreen. That either patches the NETSCAPE block in place or writes a new file beside the old one and renames it over.

The walk repeats work we already did. After our own insert we know exactly where the last image's data ends in the stream we wrote. So I want to carry an append point: the image count and the offset just past the last image's terminator. With it, the next insert can copy everything before that offset unchanged and emit the frame immediately. The reader's path is unchanged after that, so the bytes come out identical to a walk. I considered scanning backwards from the trailer to find the last image instead. GIF blocks can't be parsed backwards reliably, so a remembered point is the only sound shortcut.

Trusting a remembered offset is only valid if the file is the one we left. The point therefore also records device, inode, size, mtime and ctime in nanoseconds. ctime is there because mtime alone can be set back by hand. On open I fstat the handle and compare all of these. I also compare the size against File.Size() and require GifImageIndex to equal the stored count. Inside InsertFrame I check several more things before skipping. The count must be at least one, and the offset must lie strictly between the reader position and End. The 13-byte header must not need rewriting, since a changed header means the skipped bytes wouldn't stay as they are. The byte just before the offset must be 0x00, a block terminator. Reading that byte needs a small single-byte peek on the reader that doesn't move the position and works without a mapping. The fast path deliberately skips mmap, because populating the whole file is the cost I'm removing. If any check fails, the ordinary walk runs. The walk still yields a fresh point for the next call, taken from the output end after the last image, written or emitted. An abort or a failure must leave the point unknown.

GifPatchLoopAndScreen can move bytes around. So it takes the point optionally and forgets it up front. An in-place patch keeps the point when its offset lies past the 19-byte block. Inserting a new block shifts everything after the global table by 19, so the offset moves by 19. An existing block of some other length leaves the later layout unknown, and the point stays forgotten. The rename changes the inode, so identity can't be stamped inside the insert. The caller stamps it once the file is final, through a separate stamp call that forgets the point when stat fails.

In the component, I probably need a small list of points keyed by device and inode, capped at a few files. An entry is taken out before an insert and put back only after a successful stamp. The existing four-argument entry points keep their behaviour, with no hint.

Tests should append several frames of differing size and depth two ways, once with the carried point and once always walking. The bytes must match after every step. The point should be known from the second append on, and its offset should sit just before the trailing comment extension and trailer. The walk's behaviour should be pinned down too. After an outside edit followed by a fresh stamp, the point is trusted and the bytes before it survive. Without a restamp, the identity check fails and the walk runs.